When a query is dumped, a "Compnr" condition shows only the entry's operand. It never shows the company numbers a list step still has to walk, because the step's holder is a separate record that the condition's operand does not carry. Make the dump print those remaining numbers when a step has a set. Printing them must not move the walk along.

Today the holder of a "Compnr" step, qpc_compnr_set, is its own two-field record with value and set. The entry of a table's chain, qpc_compnr_spec, has value, state, next and cond. The QpCompnrOper operand on the right of the condition points to a spec, so dump_compnr_oper can print only spec->value and has no set to show. I can see two fixes. One is to give the dump a second path to the holder. The simpler one is to make the holder and the entry the same record. I give qpc_compnr_spec a trailing set field, which stays null for chain entries, and make qpc_compnr_set a typedef of it. The step's operand then already reaches the set. dump_compnr_oper prints the rows through dump_rds_rows when spec->set is non-null. It has to print the rows whether or not value is set, and it must not move the set's sequential read position.

Because the struct gains a field, every positional brace initializer of qpc_compnr_spec in the tests needs one more nullptr. Initializers of qpc_compnr_set that listed {value, nullptr} have to switch to value-initialization followed by an assignment to value. A test should check four cases: the operand followed by the sorted rows, a set with no operand, a bare entry printing nothing extra, and the next rds_get_seq still returning the first number after the dump.